Screen readers announce the path-entry fields in our batch, LOB import/export, LOB merge, session-save and SQLite logon forms without a meaningful name, even though each has a visible caption. These fields should be announced by their caption, while keyboard mnemonics keep working.

Today this file's NewLabel helper calls setBuddy on buddy->Edit(), the inner line edit of a TPathEdit. Other forms do the same, or buddy the label directly to an edit. The buddy gives focus-on-mnemonic, but the inner edit keeps no accessible name of its own. Assistive tools then announce an unlabeled text field, probably made worse because the edit sits inside a composite widget with a browse button, not next to the label in the layout. I plan to route every such pairing through one helper, SetLabelBuddy, from ui/common/UAccessibleNames.h. It sets the buddy and also names the target from the label's caption, so I don't repeat setAccessibleName strings at each call site where they could drift from the visible text. Call sites that chain on AddLabel or AddRow return values just wrap that call.

The caption needs cleaning before it becomes a name. The mnemonic ampersand has to go, and trailing ": " or spaces, as in "Save t&o file: ", should probably be trimmed too. I still need to confirm how the helper treats "&&". The standalone read-only memLog in the text viewer has no label, so it gets an explicit name. A test should check that the inner edit's accessibleName equals the cleaned caption and that label->buddy() is still the edit.